Several source files, including the one that builds the Japanese reason messages for XML and schema errors, have drifted from the project's formatting style. Some lines run past the formatter's column limit, one ternary continuation is off by a column, and elsewhere an include is out of order. Running the formatter over the tree would rewrite these files, which makes real changes harder to review and would probably fail any format check. Bring the code back in line with the formatter's output without changing any message text or behaviour.

In this file the message tables and reason builders are correct as they stand, but a few lines are not how the formatter would lay them out. Some `kPatterns` entries put the pattern and its long Japanese explanation on one line: the postal-code pattern `[0-9]{3}-[0-9]{4}` and the identifier pattern `[A-Za-z][A-Za-z0-9\\-]*`. The `NullFlavor` row in `kTypeMeanings` does the same. Those lines are over the limit. Elsewhere a `return` concatenation grows too wide: the code-list branch of `datatypeInvalid` and the end of `attributeMissing`. In `lengthFacet`, the `:` branch of the `limit` ternary is indented one column further than the formatter aligns it. None of this is a bug, but it means a formatter run would leave a noisy diff in a file that people edit often.

The cause is that these lines were written or edited by hand without the formatter running afterwards. The Japanese text makes this easy to miss. Full-width characters look short in an editor but probably count as wider when the formatter measures columns, so a line that seems to fit does not. The other files show the same drift. One has an include that sorts `<sys/stat.h>` before `<string_view>`. Tests have long expectations, `EXPECT_EQ` chains and a nested ternary in `dumpForRegrade`, and the schema code has a long `static_cast` in `enumeratedValues`. All of these suggest the whole tree needs one pass rather than a fix to a single file.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping would land on a different but equally valid shape, and the next formatter run would undo it. In this file the result only moves a break point. Table entries put the explanation on its own continuation line. In `datatypeInvalid` the break moves so that `"："` starts the second line. In `attributeMissing` the final `"。"` moves onto its own continuation. None of this splits a string literal, so each message keeps exactly the same characters. In one test file the formatter does split a literal, the `"　→ "` prefix. Adjacent literals concatenate, so that expected string stays the same as well.

The edge cases are about not changing meaning by accident. The ternary in `lengthFacet` still chooses between `"ちょうど" + bound + "文字"` and `bound + "文字" + expectation` under the same `expectation == "ちょうど"` condition. Only the indentation changes. The operator precedence in the reflowed `+` chains is untouched because no parentheses or operators are added or removed. In `datatypeInvalid` the optional `（型…）` part and `codeList(f.values)` stay in the same order.

Nothing else has to change semantically. The remaining work is the same formatter pass over the other files that have drifted, so the whole tree matches in one go. I should check that the formatter configuration in use is the project's own, so that the limit and include-sorting rules I apply are the ones the project expects.

For verification, the existing reason tests are the right pin. They compare full Japanese strings, such as the pattern-mismatch and namespace messages, and those must pass unchanged, which confirms no text moved. Beyond that, running the formatter in check mode over these files should report nothing. If the project has such a check, it will guard against the same drift coming back.